The simulated new-protocol receiver keeps only one list of sentence rates. Setting NMEA output for the serial or Bluetooth port overwrites the list that the output-config query answers with. So the survey test's read-back passes only because the set and the query share storage, not because the handheld reads the right port. The simulator should keep each port's rates apart, and the end-to-end survey test should check both what the query reads and what each port was actually given.

Today this survey test starts the simulator with just "protocol=new" and "com_baud=8". It sets GPGGA, GPGSV and GPRMC through setNmeaOutput on port 3 and then queries. It expects the list returned by ioConfigs() to hold 9, 2 and 1 at entries 12, 13 and 27. Those values are what was just written, so the test shows that a set lands in the same "data_rates" text the query reads. The simulator is changing so that IO 0's list answers the query, while IO 1 and IO 4 get "io1_rates" and "io4_rates" of their own. Under that model the old expectation no longer holds: IO 0 stays as it was.

I therefore seed IO 0 with "data_rates=12:9,13:2" at start. After the set and the query, entries 12 and 13 read back as 9 and 2, and entry 27 stays 0. GPGSV is sent as 255, "the code it was read at", so seeding IO 0 also gives that path something real to carry. The device manager's read side probably needs to change as well, to something like ioConfigs(0, list) that fills a caller's list and returns whether one is held. That call has to be checked across the project before the test can use it.

What the test must pin down is what reached the ports. Via sim.state I expect both "io1_rates" and "io4_rates" to equal "12:9,13:2,27:1". That matches the comment that the rates go to the Bluetooth and serial ports. It also shows the 255 resolved to the read code 2. The baud-rate check and closePort stay as before.